After a typed length is refused, the wizard's next Next is swallowed even when the user left the box by Tab or picked a flange in between. A command-line walk that types a refused length then stalls on screen one. Only the Next click that actually left the box should be held.

Today a refused typed length is replaced by an entry, a message is shown, and TypedLengthRefused is set. The next btnNextClick probably consumes that flag and stays on screen one, no matter how the box lost the focus. That is right when the user typed and then clicked Next: the click that left the box should only show the refusal. It is wrong after Tab, or a flange pick, or a walk step. In the walk "type:length=999", "flangeB=K", "next", "create", the next step is refused and no part is made. I will give LengthBoxExit a forNextClick flag that defaults to false, and hold Next only when the refused exit was for a Next click. On the Qt side, LeftForNext decides this from the focus reason and btnNext_. Clearing the flag on each other user action would also work, but it misses Tab and is easy to break.

The edge case is a box left twice. If the refused exit was for Next, the hold stays even when the box is entered and left for Next again. If the refused exit was a Tab, a later exit for Next with no new typing must not create a hold. The existing wizard test now passes true explicitly. The new walk test checks that step 3 carries "the typed length was refused", that steps 5 and 6 have no refusal, and that the part number is not empty.